The serial-number field in the code-reading dialog only checks characters typed one key at a time. Anything pasted with the keyboard shortcut or the middle mouse button goes in unchecked. Text such as "12 zz" can end up in the field and be stored and programmed as the code 0x12. A code longer than the field allows is silently cut down to a different, shorter code. Pasting should follow the same rules as typing and be accepted whole or not at all. The final check on OK should also refuse any serial containing characters the field would not accept.

Today `eventFilter` on `EditNumerSeryjny` looks only at `KeyPress`. Backspace is handled on its own. Otherwise the typed character goes through the kind's `Filtr`, and what the filter returns is inserted; keys that type nothing are passed on. The clipboard paste shortcut and the middle-click selection paste are probably left to `QLineEdit` itself. So pasted text never meets `Filtr`, and `QLineEdit` cuts anything beyond `maxLength()`. The subclasses' `Sprawdz` then accept whatever is in the field as long as it is not empty. For the transponder, that means not empty once the leading zeros are dropped. A foreign character therefore survives to storage.

I will take paste over in the filter. I catch `QKeySequence::Paste` on key press, and the middle button on `MouseButtonRelease`, since that is probably where `QLineEdit` does its selection paste. Both feed one private `Wklej(QClipboard::Mode)`. It runs every character through `Filtr`, so case mapping matches typing. It gives up on the first character the filter rejects. I prefer this to dropping the bad characters and keeping the rest, which would again make up a different code. The room is `maxLength()` minus the current length plus the selected length, because the insert replaces the selection. Empty text, or text longer than the room, is refused. On success I insert it, call `UstawPrzyciski(true)` and `Wpisano()` as a typed character would. For the middle click I deselect first, so the selection paste does not replace the highlighted text. The event is consumed even when the platform has no selection clipboard, so the edit's own paste never runs. Cursor placement on a middle click still needs a look.

Paste may have other routes, such as the context menu, and a read from a device may put text into the field. So I add a protected `PrzechodziFiltr` that returns true when every character maps to non-null. `TFormIdentyfikatorOdczyt::Sprawdz` and `TFormTransponderOdczyt::Sprawdz` will refuse such text with their existing messages. In the transponder, the check has to run on the text before the zeros are stripped and it is lowercased.

Tests should pin down these cases:
- Pasting "12 zz" changes nothing.
- A valid paste is inserted in the filter's mapped form and enables the buttons.
- A paste one character too long is refused.
- The same paste fits when it replaces a selection of enough length.
- An empty clipboard does nothing.
- A middle click with no selection clipboard does nothing.
- `Sprawdz` rejects a field holding "12 zz" for both kinds.